The menu commands that only report something, open an informational dialog, or stand for an action the calculator does not actually perform (Save, Print, License, Bugs, About) are not yet checked to leave the calculator untouched. A user who is halfway through an entry, with a value held in memory, should find everything exactly as before once they close the box: the same display, the same pending operator, the same memory reading, the same internal state and the same focused widget. A regression test is needed to guarantee this for each of those menu items.

The existing tests in this file cover the menu commands in isolation. They check that dialog commands open a fresh modal dialog each time, that no QDialog children remain on the main window afterwards, and that shell opens happen only when expected. Nothing yet drives a real main window into a mid-calculation state and confirms that going through a menu item and back disturbs nothing. That is the gap. A message box or modal dialog might reset the engine, clear a label, or leave keyboard focus on some other widget, and none of the current tests would notice.

My plan is to build a real ui::MainWindow on the FakePlatform and show it. Then I click cmdNum7, Mplus, cmdOp0 and cmdNum5, which gives 7 M+ + 5: a memory value plus a half-entered addition. Next I capture a snapshot made of the lblDisp, lblOp and lblMem texts, window.engine().state(), and the object name of QApplication::focusWidget(). A small struct with a defaulted operator== keeps the comparison to one line. I assert that the memory label reads "7" first, so the test cannot pass trivially against an empty state.

The items split into two kinds. mSave, mPrint and mLicense go through the platform's message box, which FakePlatform records, so I trigger the QAction and expect messageBoxes to grow by exactly one. mBugs and mAbout open real modal dialogs. For those I use expectModal to click the dialog's OK button, cmdOK or Command1 respectively. Afterwards I wait for the main window to become active again, because the focus comparison depends on activation returning to it. I locate each item with findChild<QAction*> by object name and assert that it is non-null. That needs the QAction and main_window.h includes.

The one tricky case is focus. When a modal closes, Qt restores focus asynchronously, so comparing it before qWaitForWindowActive would be flaky. I use SCOPED_TRACE with the menu item name so a failure points to the command responsible. All cases run in sequence on one window, which also catches state that builds up across commands. If any command does currently alter state, the real fix will probably be in the main window's handlers, and those still need a look.